Searching kana readings with typed romaji spends too much time on its quick first-unit pre-test. That test lets every long-vowel mark ー through. When the typed text can begin with a double-byte symbol, it lets any double-byte unit through. It also folds letter case for every unit it checks. Search results should stay the same, except that a match should no longer begin on a left-out ー. Only real candidates should reach the full match.

Today `CanBegin` returns false when `accept_` is zero. Otherwise it folds the unit's case unless `caseSensitive_`. It then tests `firstUnits_[0]` or `IsLongVowel` for narrow units, and only `wideFirst_[0]` for units at or above `kNarrowLimit`. `KanaReadings::Find` calls it on every unit of every reading, so each ー and, often, each wide unit starts a full `MatchesAt`. `MatchesAt` also skips a ー even at `start`, which is why the pre-test had to pass it. I would rather make the test exact than tune that branch.

I'll build a 65536-bit table, `starts_`, in the constructor from the first unit of each edge in `edges_[0]`. Unless the query is case-sensitive, I also add the capital forms that `FoldCase` maps onto each unit. `CanBegin` then becomes one bit lookup on the raw unit. For that to hold, a match must begin with a unit the typed text spells, so `MatchesAt` only skips a ー once past `start`. With the skip tied to `j > start`, the filter and the matcher agree. `Find` can then read the unit straight from the two bytes, low byte first, which I should check against `UnitAt`. Tests should cover:
- an uppercase reading in case-insensitive mode, and its rejection when case-sensitive;
- a leading ー no longer starting a match;
- a wide-symbol query admitting only its own symbol.